The settings sheet throws away its result. When the configure-mode sheet closes, the caller cannot tell whether the user pressed OK, pressed Cancel, or the sheet could not be made at all. The overridable settings operation on the host returns nothing, and tests have to call the free sheet function directly. I want the app's settings entry point to return the sheet's outcome so callers and tests can check it. I also want the settings page and the display-settings dialog to work as the app's own operations instead of free functions that take the app as an argument.

Right now SaverApp::ShowSettings is void and just calls ShowSettingsSheet(parentWindow, 0), dropping the INT_PTR it returns. The base host declares a virtual void ShowSettings() that does nothing. HandleSettingsPage is a free function taking SaverApp&. It reads app.settings, calls app.SaveScreenSettings() and app.WriteSettings() on apply, and calls a free RunDisplayDialog(app, page) when the display-settings button is pressed. The display dialog's handlers are also free functions taking SaverHost&, which is why this file includes the display dialog's header.

I change the virtual to return INT_PTR, with the base default returning 0. SaverApp::ShowSettings then passes through ShowSettingsSheet's value. Every override has to follow, including the recording host in the tests, which now records the call and returns 0. I make HandleSettingsPage a member of SaverApp. Its body then uses settings, SaveScreenSettings and WriteSettings directly, and ForwardSettingsPageMessage calls appInstance->HandleSettingsPage. It still returns FALSE when there is no appInstance. RunDisplayDialog, HandleDisplayDialog and RefreshDisplayDialog become SaverHost members, because the display dialog only needs host state such as monitorCount, monitors, instance and allScreensSame. The display-dialog header include then goes from this file, and the free HandleSettingsPage declaration leaves the sheet's header. An alternative would be to keep the free functions and only thread the return value through. But the tests would still reach around the app, and the page would still work through app. from outside. Making them members lets callers go through the object they already hold.

Edge cases: the sheet's result can be the value for OK, 0 for Cancel, or -1 when the dialog cannot be created. The base host's 0 matches "nothing changed". The page handler's behaviour is otherwise unchanged: the check boxes read back 0 or 1, and PSNRET_NOERROR is returned on apply.

The tests should pin this down. OK yields 1 from app.ShowSettings() and still stores the values. Cancel yields 0 and stores nothing. With dialog creation forced to fail, app.ShowSettings() returns -1. The display dialog tests call app.RunDisplayDialog(nullptr) and expect IDCANCEL or IDOK as before.